The bridge test fixture tries to serve two kinds of test at once. It drives a controller that sends to a recorder, and it also drives one on real loopback UDP with peers, free ports and waits. That makes it heavy. Meanwhile the recorder always claims every listener is up, and it notes opened ports only as pairs. So no test can show how the controller behaves when a listen port cannot be taken, or in what order it opens and stops its listeners. I want a lean manual-clock fixture whose recorder can refuse ports and report listening state honestly.

Today BridgeFixture serves a family. Its SetUp calls a virtual storePeerPorts, and it builds endpoints through a virtual makeEndpoints. Its collect is virtual so that UdpBridgeFixture can override it to read two UdpTestPeer sockets. UdpBridgeFixture returns nullptr from makeEndpoints, probably so the controller falls back to its real UDP endpoints. It also waits, with a limit, for datagrams that cross a listener's thread. On top of that, an Unstarted template lets either fixture skip SetUp. The recorder, RecordingEndpoints, ignores stopListening, returns true from isListening for every endpoint, and keeps opened ports as endpoint/port pairs. None of this lets a test ask "what if the grid port is taken?" The recorder can't fail, and it can't tell stopping apart from never having opened.

I'll narrow the header to the recorder case. I'll drop UdpBridgeFixture, its peers and listen ports, deliverOverUdp, the storePeerPorts and makeEndpoints hooks, and the Unstarted template. A plain UnstartedBridgeFixture will take the template's place. collect stops being virtual. The UdpTestPeer include and the helpers that only the UDP path or bundle tests needed go too: makeBundle, encode, Traffic::valuesFor and Traffic::append. messageBytes can encode the message inline. Anything that still tests the real endpoints over UDP needs its own home. I still need to check which test files include these names and move or rewrite them, or the build breaks.

Another option was to keep the virtual hooks and add a failing-recorder subclass. But the hierarchy exists only to host the UDP variant, and a recorder with a small amount of state is simpler. So RecordingEndpoints will keep a list of calls as text, "open <endpoint> <port>" and "stop <endpoint>". That keeps order and reads well in an EXPECT_EQ against a vector of strings. It will also keep a set of refused ports, plus per-endpoint arrays of the port and the listening flag. open records the call and the port, and marks the endpoint as listening unless the port is refused. stopListening records and clears the flag, and isListening reads it. The arrays have four slots. I need to confirm that Endpoint has exactly four values and that they index from zero, or the arrays overflow. Formatting the endpoint into the call string needs a name for each endpoint. The ostream include is there, and I should check there is an operator<< for Endpoint or write one. One edge case is a refused port that is opened again on a port that is not refused: the flag must turn on then. Another is the refused set, which is filled before wake, so tests that want refusal must set it up in an unstarted fixture.

The clock helpers also get simpler. sendPendingNow pushed out whatever the senders held without moving time. That hid when output actually leaves. flush becomes tick of HJOSCSender::kFlushInterval, and tick only advances, runs the loop once and takes what was sent. Tests then see the real flush schedule. Callers of sendPendingNow have to change. The vertical fader test's report helper will call collect, just to discard what was sent. Its rising-fade test will step by 1ms and record the milliseconds at which a value appears, instead of assuming one value per 25ms tick.

The record helper will handle one message. It counts a value to the video app when the type tag is ",f", rather than checking for a single float argument, and it keeps the ",iii" light rule for "/monome/led". Whether messages ever reach the recorder bundled is worth confirming. The old code flattened bundles, and the new code assumes single messages.

Tests built on this should pin several things. The call list from wake should show the expected open order and ports. isListening should be false for an endpoint whose port is refused and true for the others. A stop should appear in calls and clear listening. The fader test should pin that values go out at 25, 50 and 75ms, that there are 80 of them in all, and that the last is at 2000ms with a value of exactly 100.